The font sheet test assumes 32-bit pictures. It reads every pixel as four bytes, and it insists that the sheet is 32 bits a pixel with no alpha. The game's pictures are moving to 8-bit paletted BMPs, because SDL blits a keyed 8-bit surface much faster than a keyed 32-bit one. With that move the test would read the sheet wrongly and fail its format check. The test should accept only paletted sheets and read their pixels correctly. It should also make sure the colour key can be mapped to one palette index, so no specks of the key colour show through.

At present the fixture's `at` takes the pixel row, casts it to `Uint32`, indexes it by the column and passes the value to SDL_GetRGB. The format test expects BitsPerPixel to be 32 and Amask to be 0. If the sheet on disk is an 8-bit paletted BMP, that cast reads four neighbouring indices as one pixel and also runs past the row width. Every ink check built on `at` would then give nonsense. For that reason the fixture itself has to refuse anything that is not one byte a pixel.

I will put the format checks in SetUp as ASSERTs: BytesPerPixel must be 1 and the palette must be non-null. Every helper after that can then assume an index a pixel without checking again. I am splitting the reading into two parts. `indexAt` returns the raw index at pitch times row plus column. `at` looks that index up in the palette and returns 0xRRGGBB. The `ink` helper and the rest of the cell checks keep calling `at` and comparing against the key colour, so they need no changes. I could have kept SDL_GetRGB on a one-byte value, but going straight to the palette makes the index plain. The test can then use the same index on its own. An index past the palette is not something I need to guard against, because SDL's loader rejects such a file.

The format test changes to expect BitsPerPixel 8 and stops checking Amask, which has no meaning for a paletted surface. The real risk with a palette is the key colour. The game keys the sheet with SDL_MapRGB, and that returns the first matching entry. If the key colour appears at two indices, pixels stored with the second one are not keyed out and show up as specks. So I count the palette entries equal to the key and expect exactly one. I also check that SDL_MapRGB of the key equals the index of the empty cell of byte 0 at (0,0). That ties the mapping to the actual background pixels and not just to the palette's contents.

The wider picture: the picture generator is changing to write 8-bit BMPs with each colour listed once in ascending order. The startup test will check for 8 bits, and the screen-drawing test's `pictureAt` is being made independent of pixel size. Whoever produces the font sheets probably needs the same conversion, and I should check that.

The cell-size bounds on `cw` and `ch` stay as they are. What the tests should pin down is a one-byte paletted format, a single palette entry for the key, and a key that maps to the background index.